The checker misses two kinds of damage that other readers trip over. First, an object whose header HDF5 cannot fully decode, such as a group with a broken index node, still passes. Listing and reading by name still work, but h5dump and h5py's visit fail on it. Second, an entry of a kind this library never writes only draws a warning, even in a file this library marked as written entirely by itself. In such a file that kind of entry means a damaged datatype message. Both cases should be reported as problems.

Today checkAttributes first calls attributesIntact. That opens the object as a group or dataset and asks QMXLhasAttribute about the attribute-checksum attribute, and it relies on the library refusing every attribute when the checksum fails. So the only thing it notices is an attribute checksum mismatch. If the object cannot be opened at all, it simply returns true. It never makes HDF5 walk the whole object header. A group whose name index has a sibling pointer past the end of the file opens, lists and reads fine, so the check reports nothing, yet h5py's visit fails on the same file. Separately, checkEntry sends any unknown kind of entry that opens to a warning. It cannot tell a foreign addition to a plain file from a datatype message corrupted in a file we sealed ourselves.

For the header, I want the library to own the check. It should decode every message of the object's header, the way h5dump does, and also verify the attribute checksum, reporting either failure with a reason. The C API gets QMXLverifyObject(loc, path), which returns 1 when all is well. I rename attributesIntact to objectIntact and have it make that single call. When the call fails, it still raises one problem carrying fileLibraryError() instead of one per attribute. Putting the check behind the library, rather than hand-probing HDF5 from the checker, keeps the open-as-group or open-as-dataset branching out of this file. It also lets the error message name which part is damaged. The kAttributesChecksum constant becomes dead here and goes.

For unknown kinds, I read the checksums marker on the root once in checkFormat and store it as m_marked. In a marked file, an unknown entry that still opens becomes a problem, "unknown kind of entry in a file this library wrote (damaged?)". An entry that cannot be opened stays a "cannot be opened" problem. In an unmarked file it stays a warning. QMXLhasAttribute returns negative when the root's attributes fail their checksum, and my comparison is != 0, so an untrustworthy root counts as marked. The root's own entry reports that failure, so nothing is lost.

Tests should pin down these cases. A corrupted sibling pointer in a group's index node must leave QMXLlistGroup working while QMXLverifyObject fails for the group and passes for its child. An edited attribute must fail with "attribute checksum mismatch". The tool's check output should name QMXLverifyObject. An enum dataset added to a sealed file must be a problem with exit code 1, while the same dataset in a plain file is a warning with exit code 0.